Own courses can be saved and loaded, and each has an id that changes whenever the course is edited. There is still no place where the player's courses are kept, no way to list them, and no memory of the best time set on one. A player who races a course they built gets nothing back on the next visit. Courses should sit in a folder next to the records, be listed in name order, and keep a best time and best-run replay. These must count only for the exact version of the course they were set on, and a damaged file must never crash the game.

Right now the course file code can read and write a course and compute ownCourseId, which is sixteen hex digits over the ground, objects and base course. Nothing yet says where courses live or stores any result for them. I want a courses folder under the records location via recordsFolderPath. There will be a listing of regular files ending in .gdcourse, sorted and capped at a limit. Each course gets a small best file beside it, and the best-run replay goes under replays/ and is keyed by the id. Keying the replay by id rather than by file name means renaming a file doesn't matter, and an edited course starts fresh.

The best file is a fixed header, "grand-descent best 1", then one line with the id, a space, the time in hundredths, and a newline. I could reuse a more general records format, but one exact line is simpler to check strictly. Loading returns -1 for any mismatch: a wrong header, a different id, a missing newline, a trailing line, non-digits, an empty number, more than nine digits, or more than two hours (720000). Capping the digit count before I accumulate into an int64 keeps a huge number from overflowing. I also reject files over 128 bytes before parsing anything. Writes go through writeFileAtomically, and failedSaveMessage fills the error.

For names, ownBestPath swaps a .gdcourse ending for .best and otherwise just appends .best. In the listing I skip a name that is exactly ".gdcourse", because it has no stem. I also skip directories whose name happens to end in the suffix. Directory iteration uses error codes throughout, so a missing folder simply yields an empty list.

The tests need to pin down several things. A save/load round trip should work, and a different id should load -1, as should a missing file. Each malformed variant above needs a case, with zero and exactly 720000 accepted and 720001 rejected. The path mappings need checks, including a directory with a dot in its name. The listing test should show that only real course files come back, sorted, and that the limit is honoured. The declarations go in the header next to ownCourseId. Whatever menu or race code will call this probably still needs a look.